The white-balance 1.1 kernel class still carries its own parameter validation, with its own return codes, instead of following the policy the shared kernel-class stage machinery now applies before every stage. It also includes headers from the old frame locations. It should declare only its policy and its own no-output message, keeping that text exactly, so it behaves like the other kernel classes.

Today RuxKernel_wb_1_1 declares kClassName and a validate_params that takes the output object. Per its comment, it returns -1 when there is no output record and 0 when the entry and gains are present and the kernel is enabled. Otherwise it sets `bypass` to 1, with a different result when the kernel is disabled than when the entry or gains are missing. The shared RuxKernelClass base now does the no-output handling itself: it logs the kernel's no-output message and fails. It then calls an optional `int32_t check(entry, in, Record*)`, where 0 means compute, a positive status means the fallback was written and the stage succeeds, and a negative status means the stage fails. So the -1 path belongs to the base. I will replace validate_params with check on the Record, which computes with entry, gains and the kernel enabled and otherwise sets bypass to 1. I could keep validate_params and call it from each stage, but that would duplicate the contract and keep this class's separate codes.

kClassName can go, because the base derives the name from the class name without "RuxKernel_". The no-output text differs from the contract default, so I state it as kNoOutput, verbatim and with its odd spelling, since `%s` takes the kernel name. The includes move to kernel_class/, and dispatch.h is probably no longer needed here. Tests should pin three things: a missing record logs exactly that message and fails, a missing entry or gains yields bypass 1 with success, and the enabled path computes.